The night state tracks the same fact, that the machine has announced a suspend and has not yet resumed, in three booleans: suspended, sleepComing and asleep. They are set and cleared in different places and can drift apart. Keeping them in step by hand invites bugs. I want a single flag covering the stretch from the suspend notice to the first resume notice, with the rules reading that one flag. A small helper that checks whether a moment is set also exists as several local copies, and I want one shared definition instead.

The rules read three different flags for one period of time. TargetToArm looks at sleepComing, both to push the target out to the recording's start once the wake moment has passed, and to allow re-arming a target that already fired. NextTick and TestGivenUp look at asleep to decide whether a wake test that stayed awake past its due time counts as given up. The power broadcast handler sets suspended and sleepComing together at the suspend notice and clears sleepComing on either resume notice. Each of the three is meant to cover the span from the suspend notice to the first resume notice, and suspended already covers exactly that. So I fold the rules onto suspended and delete sleepComing and asleep from CNightState, rewriting the comment on suspended to say what a scan does during that span. I keep suspended instead of inventing a fourth name because the handler already keeps it and its name fits. Wherever asleep was set or cleared, that code probably needs to go as well, and I still need to check for other readers.

IsSet is currently defined in several places. I move one inline copy next to CDateTime and drop the local ones. The wake timer's direct comparison against the zero date can then use IsSet too. The NightRules table test renames its column to suspended, so it should still pin down the lead-time case: with suspended set, a passed target plus a future start arms the start. It should also confirm that a target which already fired is not armed again unless suspended is set.